The native code that builds Python lists from results is copied by hand into many binding methods: id lists, float rows, index lists and search hits. The copies handle failures differently. For example, the vector-row path never checks whether a float object was actually created. The same conversion should behave the same everywhere. What Python sees must not change.

Right now each method repeats the same PyList_New loop with its own error handling. TextList, IdList and IndexList are near-identical, and each sits in an anonymous namespace in its own file. MethodGetVectors puts the result of PyFloat_FromDouble into the row without checking it. I want one generic builder that makes a list of make(item) and, on any failure, releases the list and returns null. Keeping it as a template over a callable matters, because nested results then compose: rows of floats become a list of FloatList, and sparse pairs become a list of lists.

Next to that builder I'm adding the typed helpers TextObject, TextList, FloatList and U64List. TextObject keeps the "replace" decoding, so stored bytes that are not valid UTF-8 still come back as U+FFFD. Each caller drops its local copy and uses the shared ones.

Tests should check that has_ids, get_vectors, get_sparse, search hits, id scans, distances_to_many and the meta status columns return exactly what they return today. They should also check that empty inputs give empty lists and that an id with invalid UTF-8 comes back with the replacement character.